A failed TLS handshake today raises one undifferentiated error, with only its message to tell it apart. Callers need to know why the handshake failed: the peer refused, the connection went away mid-handshake, or no handshake came before the deadline. Only then can they log or count these cases differently, instead of parsing message text.

Today TlsError simply inherits std::runtime_error's constructors, so every failure carries only a string. A closed connection during the handshake, a rejected certificate, a timeout in Handshake and a bad file all look the same to a catch site. I want a cause carried alongside the message. I'll do it with a small enum inside TlsError and a public member read at the catch, not with subclasses per cause. Every existing throw that passes just a message keeps compiling and defaults to Failed. Adding subclasses would force catch sites to grow several handlers. The constructor becomes explicit and takes a const std::string&, so the header needs <string>.

On the session side, HandshakeFailure should build the error itself. It marks GNUTLS_E_PREMATURE_TERMINATION and the pull and push errors as Closed, and everything else fatal as Refused. The message text moves into a separate Reason function. The deadline throw in Handshake gets TimedOut. Tests should pin down each cause: a peer dropping mid-handshake, a rejected client certificate, a stalled peer past the deadline, and a plain file error staying Failed.